The GIR handling pipeline still has two empty steps. Step 11, constant folding, and step 22, gathering the biases of summed products onto their Sums, are only placeholder comments, so neither transformation runs. Graphs reach later stages unfolded and with their biases scattered. Both steps should now run in their slots in the sequence.

In `handle`, step 11 sits between `mxv::simplify_standard_mxvs` and the step-12 prune. Step 22 follows `assert_not_allocated(gir, kGuardInternal)` and `gir.prune()`. Both are comments that say the work "comes with a later change", so the graph passes through untouched. I want to fill exactly these two slots and leave the other placeholders (step 12's lint and splitting, step 23's E4M3 conversion) as they are. Constant folding goes first, to a fixed point, once the MxVs are in their compact modes, and it takes `config`. Bias collection goes right after the step-21 prune, and it takes `block_size`, which is probably already computed earlier in `handle`.

The passes themselves live in `gir/constant_fold.h` and `gir/collect_sum_biases.h`, so I include those and call them directly rather than writing the logic inline. Ordering is the main risk here. Folding before the step-12 prune lets dead constants be removed. Collecting biases after a prune means it works on a clean graph. Tests should check that a constant subgraph collapses and that repeated folding is stable, that the biases of products feeding a Sum end up on the Sum, and that a graph with nothing to fold or collect is left unchanged.